The state of a play attempt is spread across many loose globals: the ball, progress counters, particles, the enemy list, the game-state machine and the input index and mode. Tile and bonus animations also live on the loaded map itself. Stage start and restart reach into all of them implicitly. This makes the code hard to follow and hard to test, because nothing shows what a function touches. The trace tool and tests cannot hold or inspect one coherent snapshot either. The goal is to gather one attempt's changing state in a single place and hand it to stage start and restart explicitly. Behaviour must stay exactly as it is.

Right now `startStage` and `restartStage` take no arguments and rely on file-level globals. `ballToStart` and `resetBall` write the global `ball`. `newGameProgress` and `resetStageClock` write `progress`. `clearParticles` empties a global particle list. Enemies sit behind a `mapEnemies` pointer plus `mapEnemyCount`, and the loops in the play step, restart and trace code guard it for null. `setGameState` and `resetGameState` act on a hidden `gameState`. `inputIndex` and `inputMode` are globals too. `resetObjectAnims` walks `currentMap.mapTiles[i].anim` and `currentMap.bonuses[i].anim`, so animation playback is stored inside the loaded map data. `endFreeLook` takes the map, so camera state lives there as well.

The problem is not a bug in behaviour. It is that the attempt's mutable state has no owner. The trace code has to pull from half a dozen globals, and the tests set `trainingMode`, `inputMode` and `recordDelay` as free variables. No caller can tell what a step reads or writes. I want one state object that holds the ball, progress, particles, enemies, game state, input fields and the per-tile and per-bonus animations. Stage start and restart should take it by reference, and a single current instance should serve the screens, the trace tool and the tests.

I considered threading each piece through as its own parameter. That would bloat every signature, so the top-level entry points (`startStage`, `restartStage`, `resetObjectAnims`, `resetStageClock`) will take the whole state. The small helpers take only what they touch: `ballToStart` and `resetBall` get the ball, and `newGameProgress` gets the progress. This keeps their dependencies plain. The loaded map, meaning `currentMap` with its start position and time limit, stays global. It is loaded data rather than attempt state, and `loadMap` still fills it.

Moving animations off the map has a consequence I must handle. The per-tile and per-bonus animation storage now belongs to the state and has to be sized and placed for each new map. So `startStage` has to set up the map animations right after building enemies, before `resetObjectAnims` restarts them. `restartStage` does not need that setup because the map has not changed; it only restarts what is already there. With enemies in a container the null guard goes away, and a map with no enemies is just an empty range. Order matters in `startStage` and I keep the rest of it the same: load, build enemies, reset the camera and clock, zero the bonus, cup and gold counts, put the ball at the start, then reset anims, particles and ball, then intro state and sound. The start sample plays only in record mode, and a song carried over from the previous stage keeps playing.

Every caller has to move with this. That includes the play step (ball and enemy stepping, the stage clock, fallen-ball checks, the clear path), the trace attempt code, the demo-recording fixture, and the stage-set test that builds enemies and checks their placement. Each now goes through the shared instance. This file no longer needs the ball and particle headers directly, and the other files can drop their stray includes as well. The functions this file calls (`endFreeLook`, `settleMapAnims`, `shareMapAnims`, `buildStageEnemies`) need matching new signatures, and I still need to check their definitions.

Since this is meant to preserve behaviour, the strongest check is the trace output. Stepping a recorded attempt should produce the same ball, enemy, animation, particle, progress and game-state lines as before. I also want to pin down three things. A restart must respawn every enemy. Starting a second stage must resize the animations correctly for its own tile and bonus counts. The existing demo-recording and stage-set tests must still pass when driven through the shared state.